The test suite has become slow and repetitive. Several tests start the whole main window or a program run just to check one small thing that other tests probably cover already. The suite should run faster and read more clearly. Slow or redundant cases should be dropped or folded together. The behaviour the remaining tests pin down must stay the same.

This locale file runs twice, under de_DE.UTF-8 and under C.UTF-8. GridShowsTheDiscountWithTheLocalesSeparator is one of its heaviest cases for what it checks. It loads a TempSuite, builds a full TMOD00100Form1 with the -SA switch and address 10000, and waits TDBAdressViewFrame1::kSelectionDelayMs plus 150 ms. Only then does it scan the discount grid for group DA and compare the shown value with ProcessLocaleNumber("17", "5"). That pays the window start-up and the selection delay on each of the two runs, just to read one number. I think the decimal separator under the process locale is probably pinned closer to the number formatting itself, but I still need to confirm that before I drop the test.

Once the test goes, its includes go too: AddressBookData.h, DBAdressViewFrameUnit1.h, DBGrid.h, DiscountGroupPage.h and MOD00100Unit1.h. TempSuite.h, TestSupport.h, TextFile.h and the LinesOf helper stay, because the scripted end-to-end test that re-imports, exports and imports discount groups still needs them. The same pass goes through the other test files. Table-driven loops replace near-duplicate cases, such as the working-time texts and the address picker's "none" outcomes. Checks fold into neighbouring tests, and redundant refusals and timing assertions are dropped. Each merged loop should report its input with the failing value, so failures stay as easy to pin down as before.